When a parameter file holds a value that cannot be read as its key needs, the error message echoes the raw value. Any control bytes in it, such as escape sequences or carriage returns, reach the terminal as they are and can garble or rewrite what the user sees. The message should show such bytes escaped, so the text stays readable and honest.

RefuseValue builds the failure text from the file name, the trimmed value in quotes, the key name, and what was expected: a number, an integer, or a file name. It then calls FailRun. The value is copied straight in through std::string(Trimmed(value)). Whatever bytes sit in the file, an ESC starting a clear-screen sequence or a bare \r that moves the cursor back, go to the terminal unchanged and can hide the rest of the message. I want to route the trimmed value through an escaping helper, Printable, that returns a std::string with control bytes written as escapes. The file name and key come from elsewhere and I leave them alone. Whether the file name needs the same treatment probably deserves a separate look.

Escaping at this one point, where the value enters the message, is narrower than escaping inside FailRun. That would also mangle the quotes and structure the message builds on purpose. I also update the comment so the next reader knows the value is untrusted. A refused-case test should pin the exact text: for Mu1 with the value "1\x1b[2J\r5", the message shows literally 1\x1b[2J\r5 inside the quotes and still ends with "is not a number". The existing cases, including the empty value and the unclosed quote, should keep their text unchanged.